Opening a photo in the photo window freezes the whole program until the file is fully decoded, and a large JPEG cannot be abandoned partway through. The photo should be read in the background, so the window stays responsive and the read can be stopped with やめる. A file that fails to decode should still leave the current photo untouched. The open dialog should also start in the same remembered folder that the map's file dialogs use.

Right now `open()` calls the services' `openFile` directly and then `openFile(path)` runs `photofile::load` on the calling thread. Only after that does it swap `Picback_`, set `gazouwidth_` and `gazouheight_`, and reset to 100 % with `chooseReduction(0)`. The decode-first order already protects the old photo on failure, but the UI is blocked for the whole read. The map side already reads pictures through a worker loader with a stop token, and its tests wait on `files.load()`. So I'll give the editor its own loader member rather than invent a second threading scheme. The worker lambda captures only `path`, passes the stop token into `photofile::load`, and wraps the result as a `picturefile::Picture` with its size, which is probably the type the loader carries. The completion lambda does the state swap and then notifies a listener, so the window can repaint when a photo arrives.

Because the result now comes later, `openFile` returns nothing. `open()` is false only when the dialog was cancelled. A bad or stopped file simply yields nullopt and changes nothing, and the header comments must say so. I also switch the dialog call to the folder-choosing entry point. I still need to check that `photofile::load` accepts the stop argument and honours it. Tests should wait on `load()` and then check three things: a good file resets the reduction and fires the listener, a bad file leaves the photo and skips the listener, and a cancelled dialog returns false.